The Utilities tab and the tray menu have no way to open the Port Connections window, which lists the machine's open sockets. It should open from a Utilities button and from a tray entry, just as Secure File Delete and the other utility windows already do.

Right now wireUtilities hooks each utility button and its matching tray action to its form through connectCommand. The entries follow one pattern: a lambda that returns early if mainForm is gone, builds the dialog with mainForm as parent, and calls exec(). The port connections form already exists as TNetStatForm, but nothing opens it. So I am adding one more connectCommand for UtilitiesPage::BtnNetStat and the "TrayNetStat" action, including utilities/netstatform.h. I am not building a separate launch path, because that would split from how every other utility opens. The form's BtnExit gets the door glyph before exec(), which probably matches how other exit buttons look.

The null check on mainForm stays, as in the Secure File Delete entry. The test data needs a row in utilitiesOpenTheirWindows_data for BtnNetStat and TrayNetStat. It should expect a TNetStatForm titled "  Port Connections", so that both routes are pinned down.